Today, when a room item or a synced key is overwritten or deleted, the value it held is gone. Users want earlier values kept for a while so they can be restored. A restore should reach every connected socket as a change that is clearly marked as restored, so clients can tell it apart from an ordinary edit.

Right now `change_event` closes its JSON right after the `deleted` flag, so it has no way to say that a change came from a restore. In `RoomHub`, changes reach the sockets only through `handle`/`write` on behalf of a participant. A restore is not started by a socket frame, so it needs its own way in. I'm giving `change_event` a `restored` parameter that defaults to false. Existing callers then produce the same text as before, and only restores add `"restored":true`. The store hook that records to the bus passes `e.restored`, so other instances see the mark too.

The new `rewrite` takes the room's `Live` lock, runs the caller's restore callback, and turns every entry it filled in into a restored `changed` event. When nothing is live for the room, it just runs the callback with no lock and no fan-out. `Rooms::restore_in` and `Sync::write_restored` provide the store side, with history written before each overwrite. A test should check that plain events come out byte-for-byte unchanged, that restored ones carry the flag, and that a restore that removes a key arrives with `"deleted":true`.